Several places in the codebase each carry their own copy of the same hex-digit decoding logic, both case-insensitive and lowercase-aware. The copies should be consolidated into one shared ASCII helper so digit parsing behaves identically everywhere and future fixes land in a single spot.

In ParseInteger, the digit loop decodes each character inline. Decimal digits are always accepted, and a-f or A-F only when base is 16. Anything else returns nullopt. The integer reader, the CLI hex decoder and the simhost HexDigit each repeat the same three comparisons. I'm adding a constexpr AsciiHexValue to the shared ASCII header. It returns a digit's value in either case and -1 for anything else. Every site will call it, and each keeps its own policy. Here the policy is to reject a negative value or any value not below base. That rejects 'a'..'f' when base is 10, exactly as the old base == 16 guards did. This follows the shape ReadInteger already uses, rather than a base-aware helper that would suit only some callers.

The cast to unsigned happens only after the negative check, so the comparison against base stays meaningful. The limit and overflow check after each step is untouched. This file probably needs to include the ASCII header, if it doesn't already. A test should pin down a few cases. Decimal input must reject hex letters. Hex input must accept mixed-case digits. Values just over each limit must still fail.